The window titles and private message numbers that the screen saver's windows and processes use to reach each other are declared over and over. The display window has its own DisplayMessage namespace and title constants. The settings dialog has its own title and reload message. The app and the remote updater have their own copies too. Nothing stops two of these from drifting apart, and then one window would quietly stop hearing another. I want one shared definition of this cross-window protocol that every sender and receiver uses, with no change in behaviour.

Right now CDrawWnd declares a DisplayMessage namespace of WM_USER offsets (sheet reload, scroll command, dir-sync finished, restart, download completed) and two title strings, kSheetTitle and kMiniSaverParent. CMainDialog has its own kTitle and kReloadMessage for the same sheet-reload conversation. CSaverApp checks the control, saver and sheet titles, and CRemoteUpdater compares against its own mini-saver name. The sheet reload is one message with two spellings, one in the display engine and one in the dialog. A test in the dialog suite hard-codes "Qorvane Screen Saver" as the title it expects to be posted to. Each copy only works as long as it matches the others by hand.

I don't want to make the other components depend on CDrawWnd's header, even though DisplayMessage already sits there and the code invites it. The dialog and the app have no business including the display engine just to get a number or a title. So I'm moving the protocol into a small platform header, SaverProtocol.h, with WM_-style names: WM_SCROLL_COMMAND, WM_DIRSYNC_FINISHED, WM_RESTART_SAVER, WM_DOWNLOAD_COMPLETE and WM_SHEET_RELOAD. It also holds the window titles: kSheetWindowTitle, kSaverWindowTitle, kControlWindowTitle and kMiniSaverWindowTitle. CDrawWnd drops its namespace and its two title members. DefWindowProc, OnCreate's preview check, NotifySheetReload and the RSCount restart post all switch to the shared names, and so do the key mapping, CSaverWnd, CSaverApp, CMainDialog, the config services and the remote updater.

The values have to stay exactly the same: WM_USER+33, +66, +68, +79 and +125, and the same title strings. Other processes, and the dialog listening for reload, depend on those numbers and strings. The tests should keep asserting the literal sheet title "Qorvane Screen Saver". They should check that a reload posted by the display window or by the update path reaches the dialog's OnMessage, and that posting WM_RESTART_SAVER and WM_DIRSYNC_FINISHED behaves as before.